The reference-iris check for the landscape clip compares the tool's "left_iris" and "right_iris" with the picture's left and right eyes. The tool now names eyes the way the library does, and in the default mirrored orientation 4 those names are swapped. The check should compare each reported eye with the right reference eye, so it stops failing on correct detections.

Right now checkReferenceIrises measures `j["left_iris"]` against `ref.left` and `j["right_iris"]` against `ref.right`, normalised by `ref.interocular`. A frame counts as close only if both errors are at most 0.10. The tool's output contract has changed: left is now the library's left eye, the person's own, and for a landscape input in the default orientation 4 the view is mirrored. That puts the library's left eye at the picture's right, the one with the larger x. So every correct detection would show an error about one interocular distance on each side and land in misses.

I will map the reference through IrisReference's libraryLeft/libraryRight with mirroredView set to true. The other option is to swap the JSON fields inline, but that would hide why the swap happens. The flag is hard-coded because this clip is landscape and runs in the default orientation. If a portrait clip or an explicit orientation is ever checked, the flag has to follow it. The threshold and the miss report stay as they are. The self-check detector test and the track CLI ordering test need the same flip.